Today `set-speed` reports success as soon as the register accepts the new line speed. Nothing checks that the register actually answers at that speed afterwards. A register that keeps its old speed, or goes silent after the change, is still reported as "done", and the command exits 0. The till then cannot reach it. The command should confirm the register answers at the new speed. If it does not, it should fail with a clear message on stderr, and the JSON output should say whether the check passed. Users also need a way to skip the check.

Right now `Run::setSpeed` builds an `engine::SpeedChangeRequest` from the port, the old speed, the new speed as a string, and the password. It hands that to `engine::changeSpeed` and trusts `report.ok` alone. It picks stdout or stderr and the exit code (`kExitDone` or `kExitNothingFound`) from that one flag. `report.ok` only means the register took the settings. A register that keeps 9600, or vanishes after the 27h, still looks like a success.

My plan is for the engine to carry a verify request and report `verified` as an optional bool. If no check ran, it is unset. If the check ran, it is true or false. In `setSpeed` I compute success as `report.ok && report.verified != false`. An unchecked change still counts as success, so `--no-verify` keeps the old behaviour. I keep `ok` meaning "settings accepted" rather than folding the check into it, because the JSON should still show `"ok": true` for a register that took the settings but is silent. The text output and the exit code both key off the combined result, so a failure goes to stderr with exit 1. The CLI gets a `--no-verify` flag, and verifying is the default. The engine side also has to change: the request struct needs the new field, the report needs `verified` and a Verify step, and the JSON and text formatters need a "set, but the register does not answer at N baud" line. Existing brace-initialised reports will probably need the extra member too.

Tests should cover four cases. A clean switch should give status 0 and `verified: true`. A register that keeps its old speed should give status 1 and `verified: false` at 9600. A register that vanishes after the 27h should give status 1 with the speed at 38400. The keeps-old-speed case with `--no-verify` should give status 0 and no `verified` key at all. The text path should leave stdout empty and put the exact message on stderr.